Invoice print templates cannot show anything about the exchange rate. An invoice in a foreign currency, such as euro, is legally expected to state the rate used and the VAT base and tax of each rate in crowns, but templates have no way to name the rate or the crown amounts. Template authors need keywords for the rate and for each VAT rate's base and tax in crowns. Anything that names the rate should simply disappear from an invoice in crowns, so one template serves both kinds of invoice.

The header holds the keyword tables per data kind: fakturaTags for the invoice, firmaTags, kontaktTags, polozkaTags for items and sazbaTags for one VAT rate, whose table row is repeated once per rate. Each table has an isRight…Tag test built on containsAny. The invoice table has no keyword for the rate, and the per-rate table has no keywords for crown amounts.

I am adding {faktura-kurz} to fakturaTags, so an existing invoice test recognises it, and also exposing it alone as kwKurzKeyword. The filler can then check whether a text, paragraph line or table row names the rate and drop it when the invoice is in crowns. For the crown amounts I am making a separate sazbaKcTags table with {dph-zaklad-kc} and {dph-dph-kc}, plus isRightSazbaKcTag. I am not putting them into sazbaTags because a crown row behaves differently. It is repeated per rate only for an invoice in another currency and gives nothing for one in crowns, while an ordinary rate row is always repeated. Keeping the tables apart means a row is classed by the table it matches. {dph-zaklad-kc} does not contain {dph-zaklad}, only its prefix without the closing brace, so whole-keyword matching keeps them distinct.

The filler needs an omitted check and a parseSazbaKcLine to fill these rows. Tests should pin down that each tag test tells the two sets apart. In crowns, texts, paragraph lines and rows naming the rate should vanish, and crown rows should give nothing. A euro invoice should fill the rate and the crown amounts.